When hrv2csv converts several inputs in one run, it ends with nothing but the exit status. It should end with one line on standard error that gives how many files were converted, how many beats in total, how many failed, and how long the run took. The line should still appear if the run is short of memory.

Today run_convert returns 1 as the exit status when run_batch reports any failure, 0 otherwise, and prints no summary. The report callback already sees every Outcome, so I can count the successes and their beats there into a small RunTotals, set failed from run_batch, and measure elapsed time with steady_clock from the start of run_convert. The line is printed only when the run is not quiet and has more than one job. A single-file run already says what it needs.

The summary is most useful when things have gone wrong, out of memory included. So instead of building a std::string, I write it into a caller's fixed std::array with std::copy and std::to_chars and return a string_view. The seconds are turned into integer tenths before formatting, so the decimal point never depends on the locale. The buffer must hold the worst case. A test should pin every count at its type's maximum, along with the singular "file" and "beat", and rounding such as 0.96 becoming 1.0 s.